When a clip starts in an area whose player window has not shown yet, its first frame sometimes appears in only part of the area. It shows as a small patch in a corner until the next frame arrives. The screen-following test does not notice this. It checks only that each row begins within 150 ms of the item's first picture and that the item is seen at all. The test should fail when a clip's first picture does not fill its whole area. This lets the fix in the embedded player be held to account and keeps the fault from coming back.

The test `rowsFollowTheScreen` currently combines `rowsNotSeen` and `rowsAwayFromFirstPicture`, plus schedule-specific checks. Neither of those looks at how much of the area a clip covers before it counts as shown. The cause is in the player. Qt places a hidden child's native window only when it shows it, so libmpv scales the first frame to whatever size the window has at that moment. In a label that has never been shown, the frame ends up in a small corner. The player side will get a method that sizes the hidden window before opening the file. The test side needs a check that would catch a regression.

I'll add a check in the style of the other fault collectors. For each row that did not fail, whose name starts with "clip-", and that has a first showing, I take the samples of its area from 500 ms before `firstOfShowing` up to 1 ms before it. I count the points near the clip's look with `ScreenSampler::countNear`. A sample with more than zero but fewer than `kPointsOfALook` such points means the clip appeared in part. I report that sample's time and point count along with the time it appeared whole. I stop at the first such sample for a row, so each row gets at most one fault.

Looking only before the first whole picture keeps this check apart from `rowsAwayFromFirstPicture`. It also avoids counting later transitions or overlaps as partial. Samples with zero points are fine, because the clip is simply not there yet. The check is limited to clips because other items probably do not have this window-sizing path. The comment above the test slot will now also promise that a clip's first picture fills its area.